The session record loader keeps its own private copy of the longest allowed session length. That duplicates a limit that belongs with the hosts-file handling, so the two copies can drift apart. The loader should take this limit from that one shared definition.

Right now `SessionRecordStore::load` parses the JSON record and then rejects it if `ok` is false, if `end` is invalid, or if `now.secsTo(record.end)` is greater than a file-local `kLongestSessionSecs`. That constant is 60 * 60 and sits in the anonymous namespace. The same limit probably matters wherever the hosts text is built or parsed. Keeping a second private copy here means someone could change one and forget the other, and then a session accepted on one side would be rejected on the other.

I'll include "hosts/HostsText.h", delete the local constant, and compare against `HostsText::kLongestSessionSecs`. I still need to check that the header exposes that name with the same value and an integer type, so that `secsTo`'s qint64 comparison behaves as before. The check stays strictly greater-than. A test should load a record ending exactly at the limit and confirm it is accepted, and a record ending one second past the limit and confirm it is rejected.